The decoding tests for Kv68Real check only a few sample digits (positions 0, 1, 2 and 13) of a decoded value, so a wrong digit elsewhere would go unnoticed. The decoder test file also carries an encode/decode round-trip test built on EncodeReal. Decoder tests should pin every decoded digit exactly and exercise only the decoder, from fixed byte inputs.

In FieldsAndValue the test asserts digits[0], [1], [2] and [13] one by one, leaving the positions in between unchecked. I want one comparison of the whole digits array against a value-initialised array of the same type holding 2, 5, 5 with the rest zero. Using decltype(real.digits) keeps the expected value tied to the real field type and length. This only works if digits is a std::array-like type with ==. With a plain C array, EXPECT_EQ would compare pointers, so I need to confirm the field's type first. The negative, exponent, IsZero and ToLongDouble checks stay as they are.

The round-trip test, EncodedValuesDecodeToTheirFourteenDigits, calls EncodeReal and checks the decoded ratio to within 1e-13. It tests the encoder as much as the decoder, so a decoder test file should not depend on it. I am dropping it here. Whether an equivalent round-trip check belongs with the encoder's own tests still needs a look, so the coverage of values like 1e-300 and 6.02214076e23 isn't lost. The remaining decoder tests, including ShortInputGivesZero, need no change.